Our enum enumerators are spelled inconsistently. StoreError::Kind uses capitalized names like NotFound and Database, while other enumerators use another form. The codebase should follow one lower-camel-case convention for enumerators, so that code reads uniformly and new code has a clear rule to follow.

The store tests check failures against StoreError::Kind::NotFound, for an edit that comes too late because the record is gone, and StoreError::Kind::Database, for a save that fails while another connection holds a transaction. The same capitalized style appears elsewhere: AccentColorOption::Default and Pink, StyledLabel::Style::Primary, TextStyle::Body, SortOrder::Forward, and the private Check { Probe, Full }. I am renaming all enumerators to lower camel case across the project in one pass. Doing it piecemeal would leave the style mixed for a while. Where the lower-case form would collide with a keyword, the enumerator gets a fuller name, as Default becomes defaultColor.

In this test file only the two StoreError::Kind comparisons need to change, to notFound and database. The assertions themselves stay as they are: the late modify still returns no value, and the failed save still leaves hasChanges true with no didCommit. The enum declaration and every other reference probably have to be renamed at the same time, or the build breaks. Searching for any remaining capitalized Kind values is worth doing.